The "exponents" case in the settings-reading test cannot tell whether exponent notation is accepted. Its quoted values equal the defaults it falls back to, so parsing and rejecting look the same. It should pin down real behaviour: which exponent forms are accepted and where reading stops.

Today the case feeds "4", "1e1" and "1e3" into the fourth to sixth fields and expects {1, 0, 1, 4, 10, 10}. The fourth field's default is 4 and the fifth's is 10, so the expectation holds whether the reader parses "1e1" as ten or stops at it and keeps the default. The case looks like it checks exponents but checks nothing about them.

I'll pick values that differ from the defaults and use the sign forms. "50e-1" should give 5 and "2e+1" should give 20, so a negative exponent, an explicit plus sign and a mantissa that scales down to an integer are all covered. I keep "1e3" last. It probably falls outside its field's range, so reading should stop there, keep 10 and report failure. That matches the test's theme of keeping what came before the first bad field. The new expectation is {1, 0, 1, 5, 20, 10}. If the reader does not yet handle these forms, this case will show it, and I'll need to check the parser.